The production record of programming runs depends on each panel running its own run detection off status reports. That leaves the logic in the UI and lets tests drift from it. The flash session should be the one to decide when a programming run ends and hand the outcome to its view. Any view, panel or test, then gets the same records.

Today TSPDlg keeps a ProgrammingWatch of its own. Inside ShowStatus on the worker thread, it reaches back into the session for StatusAddress, RadioVersion and RadioVersionText to build the report, and then queues ProgrammingEnded to the host. The test view copies this by holding a session pointer and a watch of its own. Every view has to reassemble state that only FlashSession really owns. I'll move the watch into FlashSession, keyed by port, and feed it from ShowStatus right where it records the address and status. A new pure virtual, RunEnded on FlashSessionView, delivers the finished ProgrammingOutcome.

The panel used VersionShown to turn a blank radio into its blank word. The session has no knowledge of that wording. So the outcome gets a radioWasBlank flag, and TSPDlg swaps softwareBefore for blankWord_ under blankMutex_ when the flag is set and softwareBefore is non-empty. EndRunOn runs only when the status or its address actually changes, because it sits inside ShowStatus's existing update branch. The test should check that the runs vector is filled through RunEnded alone, with no session pointer.